When "Compare internal EEPROM" is set to read from the controller and that read fails, for example because the module was unplugged, the compare still goes ahead. It uses whatever file 1 already holds, which may be an older read or nothing at all, and presents the result as the module's memory. This is misleading. After a failed read, no comparison result should be shown, and file 1 should stay as it was.

Today CompareAction calls ReadToHexFile inside host.RunOperation and ignores its return value. The comment in the code even says the compare goes on with whatever file 1 then holds. If the module has gone, the read fails and reports through its own events, but CompareHexFiles still runs on the stale file 1 and the Results dialog appears. A second problem: when CommandProtocol() returns null, the read is skipped silently and the compare still runs. I'll capture the boolean from ReadToHexFile and return before comparing when it is false. When there is no protocol, I'll show "Connect first!" and return rather than compare.

Returning early happens inside the WaitCursor scope, so the wait depth still has to unwind to zero. The test should pin that down. The test should unplug the module, answer the replace prompt with yes, and point file 2 at a matching file. It should then check three things: that only the Compare dialog appeared (no Results), that read.hex keeps its older contents, and that waitDepth is 0. Whether a failed read can ever leave a partly written file 1 depends on ReadToHexFile, and that still needs a look.